Switching the game's language while it runs leaves the Help window speaking the old language. Its title, the text box's accessible name, and the Done button's tooltip are set once, in the constructor, and never change. The help text itself is loaded only when the window is shown, so an open Help window keeps the old readme until it is closed and reopened. The Done button also has no spoken command word. Help should follow a language change at once, like the other windows now do, including reloading the matching readme while it is open.

Today the frmHelp constructor calls translate once for the window title, for txtHelp's accessible name, and for imgDoneButton's tooltip. showEvent picks readme.<code>.txt for the game's language, falls back to English, and shows an error page if the file can't be read. Then it gives txtHelp focus. Nothing reacts to a language change, so a user who changes the language with Help open keeps the old wording and the old readme.

The other windows now wrap their language-dependent setup in say(...), which probably runs the lambda immediately and again on each language switch. frmMain and frmNewGame already use it for titles, captions and accessible names, so I'll wrap the Help title, txtHelp's accessible name and the Done button's tooltip the same way. In the same block I'll give the Done button a command word, "Done", so it is named like the table's buttons. That is better than keeping strings in fields and rewriting them by hand.

The help text is the tricky part, because it is a whole file chosen by language code, not a single string. I'll move the file choice and load out of showEvent into a loadText function. showEvent calls it and then sets focus. retranslate, which frmMain also has and which is probably called on a language change, reloads only when isVisible(). A hidden window will load fresh text on its next show anyway, so reading the file while hidden would be wasted work. Focus stays in showEvent only, so a language switch doesn't pull focus into the help text. I still need to check that the window base class declares retranslate as an override point, and add loadText and retranslate to the header.

Edge cases: if the new language has no readme, the English one is used. If the file can't be read, the error page appears in the new language, since its message goes through translate. A test should show Help, switch the language, and check that the title, accessible name, tooltip, command word and the loaded readme all change. It should also check that a hidden Help window doesn't reload until it is shown again.